A Python Transaction cannot stage a job today. Other staged writes are becoming available on the Transaction: outbox events, RPC requests, queue pushes, and stream or topic appends. Jobs can only be submitted directly on the Store, outside any transaction. Users need `enqueue_job` on the Transaction so that a job is created atomically with their other writes at commit. It should take the same job spec parameters as `submit_job` plus `now_ms`. Its result should identify the job by id, whether that job is new or is the ready or leased job that already holds the idempotency key.

The jobs binding currently registers its methods, `submit_job` among them, in a MethodBlock targeting `TargetClass::Store`. Nothing in it targets `TargetClass::Transaction`. The sibling domains follow a clear pattern for staged writes. Each defines a struct with `kName`, `kParams`, `kStagedDoc`, a `run(engine::Transaction&)` that calls a domain function, and a static `staged_result` that converts the domain's return value into an `OperationResult`. The struct is then wrapped as `Staged<...>` in its own Transaction-targeted block. I follow that pattern rather than adapting `SubmitJob`, because `SubmitJob` works through the store slot and maps errors for an immediate call. A staged op instead runs inside the transaction at commit.

The domain call is `jobs::enqueue_job_transactional(tx, spec, now_ms)`, which means including `jobs/transactional.h` and, for `OperationResult`, `python/operation.h`. I reuse `job_spec_params(&EnqueueJob::spec)` so the parameters and defaults match `submit_job` exactly. `now_ms` is appended as a plain positional param. The result is kind "job" with "id" holding `jobs::id_view(id)` as a 16-byte string. An idempotency-key hit returns the existing ready or leased job's id rather than an error, and the doc says so. Error wording comes from the transactional jobs module, and the job's "submitted" history entry says "transactional".

`kJobStagingBlock` probably still needs adding to wherever the other blocks are collected. Tests should cover several cases. A staged enqueue should create nothing until commit and nothing on rollback. The result should have kind "job" and a 16-byte id. The history should record "transactional". A duplicate idempotency key should yield the existing id.